Some source lines, most of them long `QCoreApplication::translate(...).arg(...)` calls, run well past the width that the rest of the code keeps. Includes are also out of order in places. This makes the code hard to read and review. The code should match the project's formatting conventions, with no change in behaviour.

In main, the handler for `DatabaseError` builds its message in a single very long line. That line holds the translate call, the context "Main", the source text, and an `.arg` with four values: the store, the stored data-dir text, the config file, and `reason_of(error)`. The include block also lists `QCoreApplication` before `QApplication`, which is not alphabetical. The same long-line pattern appears in the import, config, language-menu, merge and app code, so this is a formatting pass across all of them and not a fix for one place. I probably want to rerun the project's formatter rather than wrap lines by hand, so that the breaks come out the same everywhere.

Nothing in the meaning can change. The context strings, the source texts and the argument order must stay the same. If any of them shifts, the translation catalogues stop matching and the %1–%4 placeholders fill in the wrong order. The fail call still takes the message and `true`. Whitespace cannot be tested. The check is that the code builds and the existing translation lookups still resolve.